Every file event now costs two fstat calls on the same descriptor: the event handler already stats the file, and the worker pool stats it again to choose a lane and de-duplicate. That repeated call sits on the busiest path, so the pool should reuse the handler's result.

Right now pool_add_file runs its own fstat whenever de-duplication or the large-file lane is on and it holds a valid descriptor. The result picks the LARGE or SMALL ring and supplies the dev/inode key for queued_already. The fanotify handle_event already has a struct stat for the file, probably from fstat of the same fd, so the second call buys nothing. I will add a nullable const struct stat* parameter. When it is null, the pool falls back to its own fstat under the same condition as today. When fstat fails, or there is no descriptor, the result is unchanged: SMALL lane and no dedup key. The lane decision and the dedup key then read through the pointer.

The header needs sys/stat.h for the type. It probably only needed path definitions from fileops.hpp, so paths.hpp should be enough, but that needs a check. Every caller must change: pool_add_task, recovery's queue_found and the test fixture pass nullptr, and handle_event passes its &st. A test should confirm that a caller-given stat alone decides the lane and the dedup key.